In the grown-text test that checks text continues across every page its band spans, the local holding the pages split out of the extracted PDF text has a vague name. Renaming it would make clearer that these are the pages actually printed, matching the neighbouring `printed` list of markers.

The test takes the text that `pdfText` extracts from the rendered PDF and splits it on form feeds, skipping empty parts, into a list called `pdfPages`. It asserts that the list has `pages` entries, then walks from `firstTextPage` to `pages`, pulls the markers off each page, expects each page to hold some, and collects them into `printed`. The logic is fine. The issue is only the name: `pdfPages` reads as if it could be a page count or page objects, while the list really holds the page texts as printed, and it sits next to a variable literally called `printed`.

I am renaming it to `printedPages` and updating its two uses, the size assertion and the per-page indexing with `p - 1`. The behaviour stays the same: the same split, the same assertion, the same loop bounds, and the same early `continue` when no text comes back. No new test is needed, since this is a readability change and the existing assertions still cover it.